Two image-based test files each keep their own identical copies of `Opaque` and `CountColour`. The duplicated pixel-counting code can drift apart. Pixel checks should come from one shared test-support place, so that every rendering test counts colours the same way.

In this theme test, `Opaque` sets the alpha byte of an ARGB value to full. `CountColour` clips the given rect to the image, then walks it inclusively from top to bottom and left to right, counting pixels equal to the colour. The chart/strip test beside it defines both helpers byte for byte the same way. I'll move them into a shared test-support header, support/image_colours.h, in namespace `test`. I'll pull them into each file with using-declarations, so the call sites in the anonymous namespace don't change. I won't keep local copies that forward to the shared ones, because that would leave the duplication in place.

The semantics have to stay exactly as they are. That means the same intersection with `image.rect()`, inclusive bounds, and exact `QRgb` equality, so existing assertions keep their counts. `StrayPixels` is only used in the other file, so it stays local. The header probably needs its own Qt includes and must be reachable from both test targets' include paths. That needs a look in the build files. The unchanged tests are the check: they should give identical results.